A remote image whose server keeps sending bytes slowly without ever finishing keeps its load open indefinitely. The caller never gets an answer, and the connection stays taken. With enough such pictures on one host, Qt has no connection left to that host, so later images from it stall too. A network transfer should fail as a transfer failure within a bounded time and give its connection back.

Today `startDownload` sets up a load and checks size as bytes arrive in `takeArrivedBytes`, but nothing limits how long a transfer runs. A server that trickles a byte every so often, with no declared length, never trips the size cap and never finishes. Checking a deadline only when bytes arrive is not enough, because the next byte may be minutes away. So I want two things. First, a per-load deadline, checked in `takeArrivedBytes`. Second, a single-shot timer parented to the reply, so it dies with the reply and calls an overdue handler that abandons the load with `transferFailed`. `abandon` gains a detail string so the error can say why it failed. Disk-cache answers need no deadline, so only network transfers get one. The limit lives in the loader so a testing hook can shorten it. While I'm in `imageAtSize`, I also drop waiters that are already gone when someone joins an ongoing load, so repeated reopenings don't pile up behind a slow picture.

The test should use as many slow paths as Qt keeps connections per host. It assumes six, and requests each path twice. It then waits for all twelve callbacks to report `transferFailed`. Next it raises the limit back and loads a normal picture from the same server. That load should succeed, which proves the stalled connections were freed and not just reported as failed.